When a dump record ends early, the colour-list and position-array listings keep printing entries after the data has run out, so the output shows values that were never in the file. Listing should stop at the real end of data, as the other array dumpers are meant to do.

In EmitColorList each pass reads four components, and in EmitPositionArray each pass reads one word. The loop bound comes from FittingElements, and nothing inside the loop checks g.endOfData. So when a read runs past the end, the entry is still printed, built from whatever the reader returns once the data is gone. The same gap exists in the per-point, pen-style, pattern, ruler-guide and colour-transfer loops elsewhere, and those get the same guard.

The fix is to do the reads first, test g.endOfData right after them, and break before printing. Making the for-condition test the flag instead would not work, because it is checked before the read and so would still print the entry whose read fails. For colour lists the check comes after all four components are read, so a tuple cut off partway is dropped completely. A test should cut the data inside one entry and check that no partial or padded entry gets printed. It should also confirm that the StopAtRecordEnd handling after the loop still behaves correctly.